In the interlinear gloss, a participle shared by two Finnish verbs that are spelt alike gets the wrong sense. For example, "valittavaa" is glossed as "groaning" (from valittaa) even when the best reading makes it the participle of valita, "selectable". This happens because the gloss always takes the entry's first meaning. It should use the meaning that belongs to the verb of the reading actually chosen, so that the gloss line matches the analysis. The word lookup answer should also tell a participle's own entry in its verb's sense.

Right now `interlinear_word` receives only the best reading as a pointer. When a morph has no label, `stem_gloss` glosses it from that single reading. It uses `said_meaning` on a part's lemma when the word is glossed by parts, and `reading_meaning` on the whole lemma otherwise. Neither call knows which verb the participle was formed from. Take a headword like "valittava", whose entry covers both verbs with "groaning" listed first. The gloss always comes out as the first meaning, whatever the reading says.

The information needed to decide lives in the full reading list. The best reading's first part names its verb, and the presence of another participle reading with the same lemma but a different verb shows the word is ambiguous. For that reason I am changing `interlinear_word` to take a span of readings and treat the front one as best. The glosser already holds `found.readings`, so it can pass them directly, and the empty-span case keeps the old guess-or-meaning behaviour. I am putting the actual choice in a shared morphology function, `meaning_of_its_verb`, rather than in the interlinear code, because the entry-choice answer path (`told_meaning`) needs the same rule and the two should not drift apart. In `stem_gloss` I only call it when the whole word is being glossed, not a part. If it gives nothing, or an empty string, I fall back to the existing `said_meaning` or `reading_meaning` path, so ordinary words are unaffected.

The matching rule is deliberately narrow. It applies only to participle readings that have parts, only when another reading comes from a different verb, and only when the entry's first group has at least two meanings. It makes no change when the first meaning already speaks of the verb. A meaning "speaks of" the verb when a first word of one of its keys begins with, or is the beginning of, a first word of the verb's meanings, the shorter word being at least four letters long, so "select" matches "selectable" and "contact" does not match "contain". The risk to watch is false matches on short shared stems, and the four-letter floor is meant to limit those.

Tests should pin down several cases. "valittavaa" read as valita's participle should gloss as "selectable", and read as valittaa's it should keep "groaning". A participle with only one verb reading should keep its plain gloss. An entry whose first meaning already fits should not change. The lookup answer for the participle's own headword should report the same verb sense.